The test helpers for the bulk sender build their fixtures one field at a time. A `Subscriber` in `readers()` and the `BulkSender::Options` in the harness each take several statements. Two throwaway option objects in the cancellation test exist only to set a rate. This makes the tests long, and it hides which fields each case actually cares about. I'd like these fixtures written so that each shows only the fields it sets, with everything else left at its default. That style should match the other test files being tidied the same way. It must build without new compiler warnings.

Right now `readers()` default-constructs a `Subscriber` and then assigns `id`, `email` and `status` one after another. `Harness::options` builds a `BulkSender::Options` and fills in `ratePerSecond`, `maxInFlight`, `clock`, `sleep` and `random` one by one. The `sleep` lambda is the largest of these. It records the delay, answers any waiting replies whose due time falls at or before the wake-up point, then advances `now`. `cancelCutsARealSleepShort` declares `slow` and `fast` option objects only to set `ratePerSecond` before handing each to a `BulkSender`. All three are aggregates, so designated initialisers can state this directly.

I'll use C++20 designated initialisers throughout. In `options` I return a braced initialiser straight away. In `readers()` I append a braced `Subscriber`. In the cancel test I pass `{.ratePerSecond = 0.01}` and `{.ratePerSecond = 20.0}` directly to the constructors, which drops `slow` and `fast`.

Designators must follow declaration order, so in `options` the `sleep` member has to come before `clock`. That order is the reverse of the current assignments and probably matches how `Options` declares them. I'll confirm the member order in the header before writing the initialiser.

The lambdas still capture `this` of the harness, and the `sleep` body moves unchanged, so the behaviour should be identical. The cancel test now relies on the default `clock` and `sleep`, as it already did implicitly, which matches the comment about the default precise QTimer.

Leaving members out of a designated initialiser makes GCC warn with `-Wmissing-field-initializers` under the project's warning flags. Here the omission is deliberate. I'll suppress that warning once per translation unit with a pragma and a short comment explaining why. I prefer this to spelling out every default, which would defeat the purpose.

The same pragma and the same rewrite go into the other test files being converted. Those include the compliance test with `SenderProfile` and `Newsletter`, and the library store test with nested `.profile = {.publicationName = ...}`. In the library store test, braced arguments are passed straight into `save` and `saveNow`.

Nothing new needs testing, since this is a pure refactor of fixtures. The existing assertions are the check. Sent counts, the recorded sleep durations, and the cancel timing bound must all still pass. That includes the 20000 ms limit and the roughly 50 ms pacing at 20 per second. The build must also stay free of warnings.